The main window has a News tab, but opening it shows nothing. I want it to show news the way the other tabs show web content. It should be built only when the tab is first visited. Any loading should stop when I switch away. If I have not yet picked any news sites, I should be taken straight to the news-links page of the options dialog, where the usual sites are offered and stored. Right now the tab is dead space, and a first-time user has no hint of where to set up news sources.

Today the main form builds its heavier tabs lazily. PageControl1Change makes the cash frame or the watch-list frame on the first visit, using the pointer being null as the guard. PageControl1Changing stops the Yahoo browser or calls FrameWatchList->StopWebView() when the user leaves those pages. There is a TMainPage::News value, and presumably a TabSheetNews. Neither switch handles News, though, so the default branch runs and the tab stays empty.

I'll follow the same pattern as the other frames. There will be a TFrameNews pointer, FrameNews, starting null, and a CreateNewsFrame that builds it inside TabSheetNews and adds it to the sheet's layout. The News case in PageControl1Change calls it when the pointer is null. The leaving branch calls StopLoading on the frame, guarded by the null check, because the user can pass through the tab-change event before the News tab has ever been opened. The header needs a forward declaration, the member and the private method.

For the "no sites yet" case, I don't want the frame to know about the options dialog directly. I'll give it a callback, OnShowNewsLinksOptions, which the main form fills with a lambda. The lambda checks that the global FormOptions exists and then calls ShowModalOnPage with its TabSheetNewsLinks. I need to check that this method and this page really exist on OptionsDlg. I'll call InitialiseFrame only after the callback is set, since the frame may need it straight away on first build. Once the dialog closes, ViewsChanged is presumably how the frame picks up the new sites. Its comment in TMainContext should mention news sites, and the handler probably needs a look to make sure it refreshes FrameNews when the frame exists.

Alongside this, the shared helper QuietWebView.h is renamed to WebViews.h, and MakeQuietWebView becomes MakeWebView. That means updating the include and the calls for WebBrowserIndex and WebBrowserYahooStock here, plus the web database dialog and the watch list. Behaviour should not change, only the name. Any new news view can then use the same factory.

For tests, I want to pin down a few things. FrameNews stays null until the News tab is first shown, and a second visit does not build it again. Leaving the News tab before it has been made must not crash. Leaving it after it exists must stop loading. Also, the options callback is in place before InitialiseFrame runs, and it does nothing when FormOptions is null.